Viewing a packed stereo picture and tagging one as a stereo photo each work out the eye size and layout on their own, and their error messages differ. An odd split side or a wrong eye aspect should be rejected the same way by both commands, with the same wording.

Today the view command's packedEyePlacement and the stereo photo code's unpackedStereo each carry their own copy of the same steps. Each checks that the side to split (height for top-bottom, width for side-by-side) is even, halves it into an eye size, and asks stereoLayoutOfEye for a 2:1 or 1:1 layout. The copies have drifted. The view command's odd-side message leaves out the pixel count, and its aspect message says "a stereo eye" where the tagging path says "a stereo photo's eye".

I want one function, next to stereoLayoutOfEye, that takes width, height, packing and source and returns a small struct with the eye's width, height and layout. It throws InputError with the more detailed messages. I prefer this to keeping layoutOfEye as a shared helper, because the parity check and the halving are also duplicated, not just the layout lookup. Because of that, StereoEyes holds the struct in place of its separate fields.

This touches several callers. runTagStereo reads eyes.eye. checkStereoPhotoEyes compares stereoLayoutOfEye directly against the layout it expects, so an eye that is neither 2:1 nor 1:1 now gets its own "VR180 eye is square / stereo 360 eye is 2:1" message instead of layoutOfEye's. That message still needs a look to be sure it reads well for such an eye. Tests should pin down the following for both packings:
- an odd side is rejected,
- a 3:1 eye is rejected,
- a 2:1 eye comes back as Stereo360,
- a 1:1 eye comes back as VR180,
- the exact message text.